The Java callbacks for file events are made with a JNIEnv that sits in one shared spot. If a second thread enters readNotifications, it overwrites that env, and the first reader then calls Java through an env that belongs to another thread. Each reader should call back only with its own thread's environment.

Right now the JNI entry for readNotifications writes its env into javaCallbacks().readerEnv before calling readEvents. LinuxFileSystemWatcher::callJava reads that same field back for every created, modified or deleted callback. The struct is a single static that everyone shares. Two readers running at once therefore race on it, and one of them can call with an env that is not valid on its thread. The lookups made once at init (watcherClass and the method IDs) really are global, but the env is per thread, so it does not belong beside them.

I'll take readerEnv out of JavaCallbacks and keep it in a thread_local at file scope in an anonymous namespace. The JNI entry sets it through a small setReaderEnv function. callJava still returns early when the env is null, so a thread that never entered readNotifications makes no calls. I could look the env up through JavaVM with GetEnv on each call, but that needs the VM stored and adds a lookup per event. The thread_local is simpler. The header comment needs updating too. A test should have two threads reading and check that each one's callbacks land on its own env, and that a thread that never set an env makes no calls.